Online mode can open only the controller dialog today. Channel modules cannot be opened online from their tile, so users cannot inspect or service them while connected. Opening a channel module online should bring up its own dialog, the same way the controller already does.

At startup, InitInstance registers the xui control classes, the online modul set data class, the start templates and the module dialog templates. The app hooks offer OpenOnlineController, which forwards to RunControllerOnline, but there is no matching path for a CChannelModule. I am adding OpenOnlineModule to the hooks. It forwards to a new RunModuleOnline, with the tile value passed as the module number. I am also moving the needs shared by the controller dialog into a common IOnlineDialogHost: pause and resume, the link, ProgramDir and SystemMessage. CallServiceLibrary moves into its own online service library unit and now hands the entry to a callback, so both dialogs can reuse it.

The module dialog probably needs its data class registered before any dialog can be created. For that reason InitInstance calls morvelan::RegisterOnlineModulData right after RegisterOnlineModulSetDataClass, which means including online_modul_data.h. A test should check that opening a channel module online finds its registered data and that the controller path still works.